When standard output is redirected onto one of the CLI's own inputs, the tool currently runs anyway. Examples are `encode -o - f >>f`, `encode -o - f 1<>f`, encoding stdin into the same file it is read from, `decode -o - t.uue >>t.uue`, and joining parts while appending to one of them. Such a run can read its own output back without end, or overwrite data it has not read yet. These runs should be refused with a clear error, just as a named output that lands on an input already is, and the input files should be left untouched. Appending to an unrelated file must keep working.

Today the named-output path already refuses to create an output file over an input. When the output is standard output written straight through its descriptor, nothing compares it with the inputs. A shell redirection such as `>>f` or `1<>f` therefore hands us a regular file that is also the input. Encode and decode then read what they are appending, and the run keeps growing, or it writes over bytes that have not been read yet. I want one check in FileJobs that compares the output target with the inputs. It applies only when the target is direct, it fstats the descriptor, and it acts only on regular files. Pipes and terminals can't be the same file as an input, and a named output is already covered elsewhere.

For a regular file the check compares the target's device/inode identity against the input's protected identities. If found, it returns a RunError of the open kind with a message that the file "is also the output (…), which would be written while it is read". DecodeFiles and EncodeFiles call it right after opening each input, report the error, mark the run incomplete and skip that input. DecodeParts checks every part after StartCommand. That needs a PartIdentity accessor on PartsSource, which returns nothing when a part's identity can't be read, as for some pipes. On a match it reports the error, calls EndCommand and fails the command.

The test runs each case under `ulimit -f` and `timeout`, so a regression ends rather than hangs. It then checks the exit status and that f and t.uue are byte-identical to their originals. Refused cases must log the message. The `>>bundle` case must succeed, and bundle must hold the reference text.